After re-preparing the processor at another sample rate, the CJ (Pro) gain filter ramps its first coefficients from the ones computed for the old rate instead of taking them at once. The output differs from a freshly prepared processor for a while. A restart should behave like a fresh start.

Right now CJPreClipperFilter::init only zeroes driveAmount. The coefficients, the ramp state and the first-update handling of SZBase2x survive a restart. The comment above the class even describes this: every update after the first one ramps from the coefficients in use. After a re-prepare at a new rate, the first update therefore glides from coefficients meant for the old rate. The ramp may also end a few units of the last place off, and the tone network's slow poles carry that difference on.

The fix is for init to call SZBase2x::init() before clearing the drive, so the base resets its own state and the next update is taken at once. That is better than special-casing rate changes inside the clipping stage. The stale-comment line about ramps surviving also has to go. TS9, LittleGreen and the TS9 tone stage have the same fault and need the same treatment. The PreClipperDiodeStage comment should say that a factor applied without an init still ramps.

Tests should pin down three things. The first update after init must have current equal to target. A later update must still ramp. The disabled re-prepare-matches-fresh test for the ramped filters should pass once enabled.